The QC station window lets an operator measure, judge and log units, but there is no way to see the station log's control charts and capability from the window itself. An operator should be able to open those charts from the QC window, next to Close, without leaving for the command line.

Today the bottom row of TFormQc::buildControls holds the stacked lines layout (run and log labels) followed by CloseButton, and the study controls are built after it. Nothing in the window reaches the log's SPC data, although the command-line report already computes I-MR charts and Cpk/Ppk per period. I want a ChartsButton, labelled with QcTexts::charts(), placed just before CloseButton, that calls a new private showCharts(). That function lives in its own source file with the charts dialog (TDialogQcCharts kept in m_charts), so the main window file only gains the button and its connection. Keeping the slot separate keeps buildControls short and matches how the study and log parts are split out.

showCharts should probably take the target from DbEdit and read the log off the window's thread, so a large log cannot freeze measuring. Reusing one dialog through m_charts avoids stacking windows. The test fills a temporary SQLite log with four Fs records over two days, clicks the button, and checks that the dialog named DialogQcCharts is visible, lists one parameter, shows two period rows with a count of 2 in the second row, and draws a chart pixmap.